Appending records to a table in one write only works inside the run copy that moves records between tables of the same layout. Other copy paths, such as copying into a new structure, probably still append record by record and are slow on large tables. I want a general way to append a block of ready-made records in one write. Afterwards the table must be left exactly as single appends would leave it.

Today DbfAppendRecordRun finds a run of records: it extends the run until it reaches a record marked '*', or takes every record when allRecords is set. It checks that the count cannot pass INT_MAX, writes the run with one WriteAt at RecordOffset for the current record count, and then fixes the handle up by hand. That means raising the count, making the last appended record current, clearing flags, marking the header pending, copying the last record into the record buffer and setting recordHeldSinceRead. All of that is inline, so another caller that already holds records in the file's layout cannot reuse it. I'll move the write and the fix-up into DbfAppendRecords(target, bytes, count), declare it in the header, and have the run copy call it for each run.

Because the function becomes callable on its own, it has to refuse cases where a raw write would be wrong. It returns false unless the handle holds the table locked and ConvertsText is false, since the raw bytes skip any text conversion. A count of zero or less does nothing and returns true, which keeps the last-record memcpy away from bad input. The byte size is count times an int64 length. The test should copy a table of enough wide records to need several runs, with deleted records at both ends and scattered between them. It should check that every record keeps its place, deletion mark and values, and that the record count still matches after the header is reread.